The collision file still includes the old umbrella cGame header and the game/core path for SoundSettings. Those headers are being split and moved, so it has to name exactly what it uses. Otherwise it stops compiling, and its real dependencies stay hidden.

The file handles collision. It checks a rider against the segments crossed during a step (placements, pickups, ramps, rails and track models) and checks the player against the borders. Today it reaches almost everything through game/core/cGame.h, plus SoundSettings from game/core. The shared state is being moved into smaller headers grouped by area: base, data, frontend, machine, race, render and sprites. The other files in this reorganisation already include those pieces one by one. So this file has to name what it actually touches. That covers the track tables, race constants, race and progress statics, ramp profiles, the track model, render and scene-layer statics, and the options screen. SoundSettings now lives under game/base.

I could keep a thin cGame.h that forwards to everything, but that would hide the dependencies again, and the other files are dropping it too. The list I settle on is a reading of which statics the collision code uses. Any leftover references will show up as compile errors, and I'll probably need to check whether any state moved to GameState, as the tests suggest. Behaviour should not change. The existing collision tests should still pass untouched, and a clean build is the real check.